A 1080p MJPEG camera stream receives far too slowly. Each TCP client connection fixes its receive buffer to 8 KiB, which Linux doubles to 16 KiB. That costs dozens of receives per frame and would cap a distant camera below one stream's bitrate. Receiving should also avoid a readability wait when data is already there.

Today Create sets TCP_NODELAY and then forces SO_RCVBUF to kReceiveBufferBytes (8192). The comment behind that value assumes devices send only a few megabits per second. On Linux, fixing the buffer turns off receive-window auto-tuning. The window then stays at 16 KiB per round trip, so a 1080p MJPEG frame takes about 28 receives, and over a 20 ms path throughput drops under 1 MB/s. A larger fixed constant would still cap throughput at some distance. Leaving the buffer to the system is the right fix, so I drop the option and the constant and update the comment on Create.

Separately, every Receive in the HTTP client waits for readability before calling recv. That is one extra system call per chunk, even though a stream's reader nearly always finds bytes already waiting. I add RecvWaiting, which calls recv with MSG_DONTWAIT. It returns bytes, 0 when the peer closed, or -1. The winsock layer must map EAGAIN/EWOULDBLOCK to WSAEWOULDBLOCK only when MSG_DONTWAIT is set, so that normal timeouts still report WSAETIMEDOUT. Receive tries RecvWaiting first unless the read is cancelled or past its deadline. It falls back to the wait loop only on WSAEWOULDBLOCK. The scripted test socket overrides RecvWaiting to call plain Recv.

The tests should check four things. With nothing sent, RecvWaiting returns -1 with WSAEWOULDBLOCK quickly, well under the 2 s receive timeout, and the socket stays connected. Sent bytes are then returned. After the peer closes, it returns 0. Finally, getsockopt's SO_RCVBUF exceeds 2 × 8192.